The quadratic case of GetEquationRoot is only tested for a double root. Nothing checks two distinct real roots or a complex-conjugate pair, so a sign or ordering slip in that branch could go unnoticed. I want tests that pin the values and order of both roots, including a non-unit leading coefficient and a zero linear term.

GetEquationRoot takes four coefficients, highest power first. A zero first coefficient makes it a quadratic. It fills real and imaginary parts into three-slot arrays and returns 0 when it succeeds. The existing tests cover a quadratic double root, and a cubic with one real root alongside a degenerate equation. A positive or negative discriminant in the quadratic is never exercised. I want cases that each stress something different. 2t^2 - 10t + 12 checks that the leading 2 is divided out. t^2 - 1 has no linear term, which probably matters if the code uses a cancellation-avoiding form that depends on b. t^2 + 2t + 5 gives -1 ± 2i.

A table with a label per row keeps this compact and tells me which equation failed. I'll use EXPECT_NEAR with 1e-12 rather than exact equality, because square roots are involved. The rows fix the order: the root from the plus sign comes first (3 before 2, 1 before -1, +2i before -2i). That order is what callers see. I'll only check the first two slots and leave the third slot's contents to the other tests.